The language server's completion list, the built-in language help plus every structure, function, contract and external function declared in the open document, has to keep working now that the parser front end returns its syntax tree bundled with the storage that holds it. Declaration names in that tree are no longer owned strings. Completion items must still show the right names and details, and must stay valid after the parse result is thrown away. Otherwise users lose completion or get garbled labels.

Today `список_дополнений` starts from the help items and calls `разобрать_документ`. If that succeeds, it walks `программа->объявления` and visits each declaration with `ЭлементОбъявления`. The visitor copies `с.имя`, `ф.имя` or `к.имя` straight into a `CompletionItem`, whose label is a `std::string`. Module imports yield nothing. `разобрать_документ` now returns a `РазобраннаяПрограмма` from `разобрать_текст`, and the declarations sit under its `программа` member, so the loop has to go through `программа->программа.объявления`.

The names in the tree are probably no longer `std::string`. They are most likely views into the arena that owns the nodes. The header notes that the tree does not refer to the text, but the arena still belongs to the parse result. That result is a local that dies when `список_дополнений` returns, while the items outlive it. So every name has to be turned into an owned `std::string` when the item is built, rather than kept as a view. I keep the visitor as it is and wrap each name in `std::string(...)` in all four overloads. Holding the parse result alongside the items would tie the item type to arena lifetime for no gain.

`сигнатура_функции` feeds the detail text from the parameter list. The signature helpers now take `СписокУзлов<Параметр>`, so I still need to check that it compiles unchanged. A test should check that completing over a document with one of each declaration kind gives the exact names and the "структура (N полей)" and "контракт (N метод(ов))" details. It should also read the labels after the parse result is gone, ideally under a sanitizer. A document that does not parse should still yield only the help items.